Gridlark behaves badly when its surroundings are unusual. A bad QT_SCALE_FACTOR or QT_SCREEN_SCALE_FACTORS value can crash it or leave a window that never shows. A low `ulimit -n` breaks or freezes the quit prompt, and a thread that cannot start hangs it for ever. A missing or unloadable platform plugin is wrongly reported as a display problem. When the resolution or work area changes, windows can end up off screen. Without fonts, the X and O marks both show as identical boxes.

The game should either keep working or say in one line what is wrong and exit with status 1.

At present the Qt backend's only safeguard is `noDesktop`, which is installed around the construction of `QApplication`. It drops every non-fatal `qt.qpa.*` message. On the fatal one it looks only at DISPLAY and WAYLAND_DISPLAY. So when DISPLAY is set but the xcb plugin is missing, or cannot be loaded because a library is absent, the player is told the display could not be opened, which sends them the wrong way. Once the application exists, the previous handler comes back and nothing else is guarded. Nothing watches the screens, and text is drawn blindly whether or not any font covers it.

For the plugin case I will stop discarding the `qt.qpa` messages and record what they say while still keeping them quiet. That means the display xcb names, whether Wayland complained, which plugins were not found, and which were found but would not load, with their folder. On the fatal message I pick the most specific sentence. First comes a failed X display, then a failed Wayland display when DISPLAY is empty. Next comes an unloadable plugin, where I repeat the `dlopen` myself to quote the dynamic linker's own error. Then a missing plugin, listing the available ones from the "are: " part of Qt's text. Only then do I fall back to the environment-based wording. All of these go through one `refuse` helper that prints a line, flushes and calls `_Exit(1)`.

Two checks belong before Qt starts at all. The scale-factor variables get parsed the way Qt will read them, including the "name=2;other=1.5" form, and anything non-numeric, non-finite or outside 0.1 to 10 is refused. For open files, a game with its quit prompt holds about ten at once, so I want 32. If the soft limit is lower and the hard limit allows it, I raise the soft limit rather than refuse, and refuse only when that is impossible. For threads, Qt only logs a "QThread::start: Thread creation error" and then waits for ever on the session bus thread. So after startup I install a handler that turns that message into a sentence naming the cause and pointing at `ulimit -u` or `-v`. It passes everything else to the handler that was there before.

For screens, I connect `geometryChanged` and `availableGeometryChanged` on every screen, including ones added later, and also `primaryScreenChanged`. I use `timers_` as the context object so the connections end with the platform. The backend does not place windows itself. It tells each `FormWindow`'s host, and the core decides, so the web backend can share the same logic. The core keeps maximised windows alone and holds a window near the right or bottom edge at its distance from that edge. It remembers the screen size when the form first shows.

For fonts, `hasGlyphs` checks each UCS-4 letter with `inFontUcs4` and caches the answer by font name, size and text, since it is asked on every paint. The first miss prints one warning. The platform default answers true, so other backends are unaffected. In the form's label painting, only "X" and "O" fall back to strokes, because those must stay distinguishable. Other text is left as boxes.

Tests should pin down the screen behaviour. The soak test should call `screenChanged` after it changes the screen size. It should then check the normal-state window the way it already does after a release, plus a new rule that the top is never above the screen. The startup refusals are worth covering too: the scale-factor bounds, and the file limit being raised rather than refused when the hard limit allows.